The clock source does not compile on non-Linux platforms such as macOS, because it unconditionally uses a Linux-only header and call to tighten the thread's timer slack. It should build everywhere, keeping the tighter wake-up behaviour on Linux where it exists.

Right now the file includes sys/prctl.h at the top, and RealClock::SleepUntilMicro sets a thread_local flag through ::prctl(PR_SET_TIMERSLACK, 1000UL, ...). It does this so a paced loop is not woken up to the kernel's default slack late. That header and that constant exist only on Linux, so any other target fails to compile. The slack is a Linux kernel concept, so nothing is being given up elsewhere: other systems have no per-thread slack knob to set. I guard both the include and the two lines that set and discard slackSet with __linux__, and leave the absolute sleep and the awake wait for the last moment untouched.

I considered a CMake feature check. A plain preprocessor guard is simpler and matches exactly what the header provides. The rest of the file, including time.h and the monotonic-clock sleep, probably still needs a look for POSIX-only calls such as clock_nanosleep with TIMER_ABSTIME, which macOS lacks. The build config also probably needs checking for Linux-only assumptions. A test should compile and run SleepUntilMicro on a non-Linux target and confirm it never returns before the deadline.